The window background's line gradient is drawn only through the Qt image path. The Windows binding needs the same background on its DIB section. Both bindings should produce identical pixels that stay sharp at any DPI, without each keeping its own copy of the drawing logic.

Today the Qt `RenderCanvas(const Canvas&, QImage&)` does the work itself. It maps twips to device pixels with `floor(twips * ratio / kTwipsPerPixel)` and fills horizontal lines straight into scanlines. Later lines overwrite earlier ones, so a device row ends up with the last twip line that lands in it. Non-horizontal lines go through a lazily begun `QPainter` instead. Nothing in that depends on Qt except the pixel access and the painter, and a Windows DIB section holds the same 0xffRRGGBB layout as Qt's RGB32 image. So I plan to declare a plain `PixelView` in the canvas header: pointer, width, height, and a stride counted in pixels. Next to it goes a `RenderCanvas(canvas, view, dpi)` that takes DPI rather than a Qt device-pixel ratio. The Qt overload then shrinks to a thin wrapper. It passes `bytesPerLine() / 4` as the stride and `96 * devicePixelRatio()` as the DPI.

The shared renderer has to keep the "last line wins" behaviour, since that is what keeps the gradient crisp at fractional scales. It must also handle several edge cases: rows outside the view, spans clamped to the width, reversed x1/x2, and a span that clips to nothing. With the painter gone, non-horizontal lines need a rasterizer of their own. Tests should check that a row shows the last line mapped to it at a non-integer DPI, that clipping holds at all four edges, and that a stride wider than the width is respected.